A few source lines in the address-checking code run past the project's line-length limit and are out of step with the formatter's output, so a formatting pass reports them. They should be brought into line with the project's style without changing how addresses or proxies are checked, or what users see.

Two statements here are too long. The final return in IsAddress puts the whole "path allowed, or empty/root path with no query" condition on one line. CheckProxy passes its Translated message, the one listing http, https, socks4, socks5 and socks5h, on the same line as the call. I want to rewrap both the way the formatter would. In IsAddress that means breaking after path_allowed ||, with the parenthesized path-and-query test on its own line. In CheckProxy it means moving the string literal to the next line. The grouping of || and && has to stay exactly as it is. The message stays one unbroken literal, because it is probably looked up by its exact text for translation, and splitting it would make that text harder to match.

Nothing here changes behaviour, so no new test is needed. The existing address and proxy checks should pass unchanged, and a format check over the file should come back clean. Other files are being rewrapped in the same pass, so this file should match them.